The headers and sources use mixed formatting. Some trailing comments sit two spaces after the code and others one. Some include lists are out of order, and some short functions and long signatures are wrapped by hand. We want one consistent style across the project, so that whitespace noise stops showing up in reviews and a formatter run leaves files untouched.

In this header, the trailing comments in SaveJob and SaveProgress (path, depth, overlay, species, percent) and the closing namespace comment each sit two or more spaces after the code. That is the Google-style habit, and it disagrees with the single space the formatter configuration probably asks for. Other files share the drift. The map view header and source have the same two-space comments, and the benchmark lists <thread> before <cstdlib>. The benchmark also splits a short boolean expression across lines that fits on one. The cause is hand formatting that never went through a single tool.

I mean to make this purely a whitespace and ordering pass, with no behaviour changes. In this file that means only collapsing the comment spacing. Field names, defaults such as depth = 24 and percent{0}, and the saveMaps signature all stay exactly as they are. I prefer applying the formatter's output over hand-editing only the noisy spots, because otherwise the drift comes back. A check that the formatter leaves every file unchanged belongs in CI. A build plus the existing tests should confirm that nothing semantic moved.